The Python bindings for the dataset catalog reach past the public `Catalog` type into its internal runtime part. They do this to get the table, field, resolver, indexed-value and persisted-value counts, the memory estimate and the database path. The same happens in the summary dict and in the C++ builder tests. Because of this, the library's internal runtime and resolve-index types have to stay public headers. `Catalog` should answer those questions itself, so the internals can stay private to the library while the Python API behaves exactly as before.

Today every count method on the Python catalog class is a template over a pointer to a `RuntimeCatalog` member function. It borrows the catalog through `CatalogBorrow` and calls the figure on `borrowed->runtime()`. The `database_path` getter goes through `runtime()` the same way. The method table names `&RuntimeCatalog::table_count` and the other counts directly. So the binding depends on `runtime()` being public and on the runtime header being includable. That blocks hiding those parts behind a forward declaration and a friend accessor.

The `Catalog` header now forward-declares `RuntimeCatalog` and `CatalogResolveIndex`. It drops `runtime()` and `resolve_index()` and adds its own const members: `table_count`, `field_count`, `resolver_field_count`, `indexed_value_count`, `persisted_value_count`, `estimated_memory_bytes` and `database_path`. The counts keep the same `std::uint64_t () const` shape, so the simplest move is to keep the `count_method` template and retarget its parameter to `catalog::Catalog`. The call becomes `((*borrowed).*Figure)()`, which needs `CatalogBorrow` to dereference to a `const Catalog&`; it probably does, since `->` is already used on it, but I should confirm. The `using` above the method table switches to `Catalog`. The two short entries, `table_count` and `field_count`, now fit on one line each. I could instead write a separate function per count, but the pointer-to-member template already covers all six with one body, so I keep it.

The database path getter keeps its logic: it returns `None` when the optional is empty, otherwise a str. It just reads `borrowed->database_path()`. Elsewhere, `catalog_summary_dict` takes a `Catalog` and reads `stored()` in place of `indexed_catalog()`. Its header now includes the catalog header rather than the runtime one. The builder tests call the figures on the catalog directly. I still need to check any other binding files that call `runtime()` or `resolve_index()`, and any stray includes of the runtime header. Those should move to the library's friend accessor or off the internals entirely.

Behaviour should not change at all. `persisted_value_count` still saturates and `estimated_memory_bytes` is still the estimate taken at assembly, because `Catalog` forwards to the same sources. Tests should check each Python count method and the `database_path` property against the summary dict values. They should also check that `database_path` is `None` for catalogs from records or a snapshot and the given display path for CSV or SQLite builds. The C++ builder tests already check these through the new members.